The second-copy tests each promise to start with no settings or records and to leave none behind. That promise breaks whenever one of their fatal assertions fails, for example when a window never shows up or the covering frame never reaches the top. The test then returns early, skips its closing cleanup, and leaves settings, records and loaded pictures for whatever runs next. One failure can then spread into unrelated failures later in the run. The clean start and clean finish should hold however a test ends, and the three tests should stop repeating the same setup and cleanup.

Today each of the three SecondCopy tests is a plain TEST. Each one builds its own Driver, asserts that it is ready and calls ForgetFiles. It then does its work inside an inner brace block so that the Program objects end first, and only after that block does it call ForgetFiles and ReleasePictures. The work is full of ASSERT_TRUE, ASSERT_GE, ASSERT_EQ and ASSERT_NO_FATAL_FAILURE. Any one of them returns from the test function, and the two closing calls sit after that return point, so a failed wait for the "Zandrel" window skips the cleanup. So does a top-window check that times out, or a Call that returns a negative descriptor. The files the game wrote stay on disk, and the next test starts from a state it did not expect.

The cause is that the cleanup is ordinary trailing code. I could wrap it in a scope guard inside each test, but googletest already has a place that runs whether the body ends normally or through a fatal assertion: TearDown on a fixture. Moving to a fixture also removes the same five lines copied into every test, and keeps the claim made by the comment over the fixture true in one place rather than three.

So I will make SecondCopy a ::testing::Test fixture with Driver d as a protected member. SetUp asserts d.Ready() with the "no X display" message and then calls ForgetFiles. TearDown calls ForgetFiles and then ReleasePictures, in the same order the tests use now. Each test becomes TEST_F. The inner brace block is no longer needed: locals such as Program first, Program next and the covering frame are destroyed when the test body returns, which happens before TearDown runs. The running game therefore still ends before its files are forgotten, as the inner block ensured before. The bodies otherwise stay as they are, with d now the member instead of a local, and ExpectRaisedBySecondCopy still takes it by reference.

There are edge cases to think about. If the readiness assertion fails in SetUp, googletest skips the body but still calls TearDown, so ForgetFiles and ReleasePictures run without a display. That should be harmless, but it still needs a look. The cleanup specific to the lock test stays at the end of its body: destroying the cover, removing Zandrel.lock and unlinking the temporary "being written" files. An early fatal failure there still skips those steps. Only the shared cleanup moves into TearDown, so I should not claim that the lock file or those temporary files are now always removed. The file descriptors in the third test are also still closed only at its end.

Nothing outside this file needs to change for this. ForgetFiles, ReleasePictures, Driver and Program keep their signatures. The test names stay the same, so filters and any lists of expected tests keep matching, although the test kind changes from TEST to TEST_F under the same suite name. I should check that no other plain TEST in this binary also uses the suite name SecondCopy, because googletest rejects mixing TEST and TEST_F in one suite.

To check the point of the change, I can force a fatal failure early in one test, for instance by waiting for a window title that never appears. Then I confirm that the next test still starts with no settings or records, and that the forced failure causes no failures in the tests that follow. In normal runs the three tests should pass exactly as before.